Several commands handle the machine's state directory and the agent service badly. When something is wrong with the state directory, such as a link, a stray folder, another account's directory or rights that are too loose, the user gets a bare complaint with no remedy. Someone without root is not told that they need root or can use a folder of their own. `status` says the service "failed; it is started again shortly" but never why. `start` prints the running process itself, which callers cannot control. Every failure should say what to do, `status` should name the cause, and `start` should stay quiet.

Right now the service `Context` carries its waiting pieces in three places. There is a `sleep` function and a `now` clock. There is a `StartTiming` struct with poll, limit and a stop margin. `UninstallTiming` is separate. The `wait_until_serving` helper in the service code copies `start_wait.poll` and `start_wait.limit` into the waits of `service_control()` before calling `system::wait_until_serving`, and it then prints "The service runs (process {})." So `start` both waits and talks. That makes it awkward for callers like `install --start`, which want to frame their own output.

I'll put all of this into one `system::ServiceWaits waits` on the context. It covers how every wait passes time and how long `start` waits for the service to serve. `service_control()` can then hand it on as it is, with no per-call patching, and `uninstall` keeps counting its own polls on the same clock. The stop margin is the only part of `StartTiming` with no home in `ServiceWaits`, so it becomes a plain `stop_margin` on the context. I'm rewording its comment at the same time: it is the extra time `install --start` gives a service that waits to be started again after a failure, beyond the manager's own stop limit. I'll check how the install path uses it to be sure that wording is right. `start` will print nothing, and its doc says so. Whoever calls it probably has to print its own line now, so the callers need a look.

For the state directory I want one shared set of helpers instead of each command handling it its own way. `take_back_state_dir` wraps `files::take_back_state_dir` and reports on standard error what it set right, for example a directory of another account moved aside with its links, or one any account could change. `check_served_state_dir` wraps `files::check_servable`, and for the machine's directory its refusal says what root does about it. `moved_aside_lines` gives `status` one line per moved-aside copy that is still there, and an empty string when there are none. `with_rights_remedy` takes an error from a command on the machine's state directory and, for someone without root, adds what they can do: use root, or a folder of their own. Any other error passes through unchanged. Enroll is the first user. Its body moves into a helper, so the whole failure, including the take-back, goes through `with_rights_remedy` with the command name "enroll". The lower-level sweep messages also gain their own remedies, such as "move it out of the state directory, and try again".

`service_trouble` should stop redoing the holder check itself and use `system::trouble`. KeptOut maps to "cannot start: " plus the cause. A failure with a known cause reads "failed: <cause>; it is started again shortly". If there is no cause but there is an error log, the message points at that log command. The doc comment gets the example "failed: write agent.pid: no space left on device; it is started again shortly". It still returns nothing while the service serves the directory, is stopped or stopping, or is on its way up. I need to confirm that `system::trouble` keeps that last rule, since the old code had it inline.

There are edge cases to keep straight. `with_rights_remedy` must not add a root hint for a custom `ZODAZADOR_STATE_DIR` or for callers who already are root. `moved_aside_lines` must stay empty when nothing was moved. A failure with an empty cause and an empty error log needs a sensible fallback, and I'll check how `service_trouble` ends in that case.

Tests should pin down several things. They should check the three `service_trouble` wordings. They should check that `start` writes nothing to the console. They should check that a non-root enroll on the machine's directory gets the remedy while other directories get the bare error. They should check that take-back prints what it fixed on standard error. Test contexts that set `sleep`, `now` or `start_wait` have to move to `waits` and `stop_margin`.